When a replacement's temporary file is left behind by a kill, the stale-file clean-up cannot reliably tell a file that was cut short mid-write from one that was written whole. The temporary receives its final group and mode before any bytes are written, so a torn leftover looks the same as a finished one, and the clean-up can only guess from the text. A leftover's mode should show whether its write finished, so that whole texts are kept and only possibly torn ones are judged as cut short. New files must still end up with the mode they had before.

Today writeTemporarySibling opens the temporary with mode 0600 when there is a replaced file's identity or caller-given permissions, and with 0666 otherwise. Right after the open it applies the final identity: keepIdentity for a replaced file, or fchmod to the requested bits. Only then does it write the bytes (the uncached whole blocks, then the rest) and fsync. So by the time a kill can interrupt the write, the file already has its final mode. Nothing on disk separates a torn leftover from a whole one, and the clean-up falls back on the intended-bytes tag in the name. That tag recognises another program's whole text that an exchange took out of place only while the page's file still holds what the name says it was meant to hold.

My plan is to make the mode itself the marker. The temporary is created with a distinct "being written" mode, owner-read-only 0400, and is given its final group and bits only after every byte is synced. Writing still works, because the descriptor that created the file was opened with O_WRONLY, and the mode only limits later opens. The mode also keeps the file private while the new text goes in, which the 0600 did before. I will declare this as a shared constant, temporaryBeingWrittenPermissions, so the clean-up can compare against it. That reasoning holds because no finished file of ours has that mode: a page whose file is marked read-only is never replaced. I considered keeping 0600 and adding a separate flag file or an extended attribute, but the mode is already there, costs nothing extra, and survives the exchange.

The awkward case is a new file with no requested permissions. Today it is created 0666 and the umask trims it, with no fchmod at all. If I create it 0400 instead, I have to set its final bits myself later, and fchmod ignores the umask. So I need the umask value. Calling umask(2) to read it would briefly change it for the whole process, which another thread could see. I will read the "Umask:" field from /proc/self/status instead, parse it as octal, and reject an empty parse or anything above 0777. Where /proc gives no answer, I fall back to today's behaviour: create with 0666, skip the final chmod, and never mark the file as being written. The clean-up then judges that file as it did before.

To keep this tidy I will compute the final identity once, before the open, as a small value that holds either the replaced identity or plain permission bits. The open mode follows from whether that value holds anything. Applying it becomes a single call placed after syncDescriptor and before close. keepIdentity keeps its order: group first, then fchmod, since changing the group may clear the set-group-ID bit. Caller-given bits are masked with 0777 as before.

The clean-up in the page library needs a matching change. lastLineMayBeCutShort should take the file manager and check the leftover's status. A tagged leftover without the 0400 mode was written whole, so it is kept unless the page holds every line of it. One that still has the mode is torn unless it, or the page's file, matches the tag. When the status cannot be read, it is judged as before. tidyStalePageTemporary passes the file manager through.

For tests, the tagged-leftover case for a text cut short should set the leftover to the being-written mode, and the whole cases should keep an ordinary mode. Beyond that, I would like a test checking that a finished replacement ends up with the replaced file's mode, or with 0666 less the umask for a new file, and never with 0400.